The X test helpers still contain a class that launches an external program with its own settings folder and then looks for its visible window through xdotool. Nothing in the tests should need it any more, and keeping it around costs upkeep and confuses readers. I want it removed, while the raw X helpers and the generic `run` helper keep working as they do now.

Today `ProgramRun` copies the system environment, points `XDG_CONFIG_HOME` at the given folder and drops `QT_QPA_PLATFORM`. It forwards the child's stderr, starts the program with no arguments and waits for it to start. Its destructor kills the process and waits for it to finish. `findWindow` polls `xdotool search --all --onlyvisible --pid <pid> --name <pattern>` through `waitFor` with a 10000 ms budget. It takes the first line of output as the window id and stops early if the process is no longer running.

I am removing both the declaration in the header and the definitions. I'm not keeping a reduced version, because the class has one narrow purpose and nothing else builds on it. First I need to grep the project for `ProgramRun` and `findWindow` to make sure no test still constructs it. `run` and `waitFor` stay, since `RawX` and other helpers probably still use them. I also need to check whether the `QProcess` and `QProcessEnvironment` includes are still needed elsewhere in these files. The check afterwards is simple: the test target still builds and the remaining X-based tests pass unchanged.